Several source and test files are not laid out the way the project's formatter would lay them out. Over-long lines are wrapped by hand, and some short signatures and calls are broken across lines where they would fit on one. Because of this, running the formatter produces noise in unrelated work, and a format check cannot be trusted as a gate. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Reviews can then focus on real changes, and a format check can pass cleanly.

The dispatch test file has a few statements that drift from the configured style. The `handled` line in the `dispatch` helper runs past the column limit. So does the first raw-string piece of the expected catalog JSON. The `read_string_arg(...).error().starts_with(...)` chain in the argument-reader test is broken inside the call's argument instead of at the member accesses. The `find_first_not_of` call in the public-key test is wrapped at its argument when the formatter would break after `EXPECT_EQ(` instead. None of this is a bug; it is layout. Across the project the pattern is the same: the bridge source, the window header and source, the context helper and the hostile-page test all have hand-wrapped spots. Some overflow the limit and others split lines that would fit.

The fix is to re-run the formatter and accept its output, not to hand-edit toward some other style. Hand-tuning would only bring the drift back the next time someone runs the tool. I keep every token the same. That covers the string literals in particular, so the catalog's byte-exact expectation and the error-message prefixes stay as they are. I only move line breaks and indentation. For the raw-string piece, the formatter puts `std::string(` on one line and the literal on the next. That does not change the concatenated value.

The edge cases are the places where a reflow could change meaning. Breaking a raw string literal is one. Splitting inside a `<<` stream in an EXPECT is another. So is a ternary like the `world_name` script choice in the window source. All of these are pure whitespace moves between tokens, so the compiled code should be identical. I still look at each hunk to make sure no literal was split or joined. The other files change in the same pass, because formatting only one of them would leave the check failing.

No new test is needed because behaviour does not change. The existing suite is the guard: the catalog test pins the exact bytes and the argument-reader test pins the error wording. Both must still pass unchanged. A formatter dry run over the tree should then report nothing.